The test where a program dump (0x23) reply arrives late after a slot write times out is flaky on loaded machines. The page's startup read can fall due while the message loop runs and interfere. A reply delay that the post-timeout settling would not count also makes the intended scenario fragile. The test should reliably cover a late reply that still falls within the counted settle window.

The test fills slot 5, selects it, and makes the simulated synth answer the program dump rule after LibrarianComponent::replyTimeoutMs plus 200 ms. It then writes the slot and confirms the "Overwrite 006" alert. The message loop runs during the test, so on a slow machine the page's pending startup fetch fires partway through. That fetch queues its own traffic and spoils the interleaving under test. I cancel page->startupFetch at the start, the same way I'd keep any unrelated timer out of a timing test. The alternative would be to wait for that fetch to finish first, but that is slower and puts its timing into the test.

The extra 200 ms probably lands the reply past the settling that follows the timeout, so the case no longer matches its name. I reduce it to replyTimeoutMs plus 100. That is still later than the page waits, but inside the store time that settling counts. The test should confirm that such a late reply marks no slot.